The fake data provider used by the data consumer tests cheats: when a test sets its `filter` field, `SelectedConsumer()` hands back that filter instead of the consumer that was actually selected. Only one test uses this, the one about hidden items taking no row, and it also needs its own item and filter helper classes. I want the fake to report the consumer really selected, and the test and helpers that depend on the shortcut dropped. The string grid suite's test for leaving the editor should go in the same cleanup, with that file's header comment updated to match.

Today the fake provider keeps a raw `filter` pointer next to `selectedConsumer`. Its `SelectedConsumer()` override returns the filter whenever one is set and only otherwise returns what `SelectConsumer` stored. A comment explains that the filter "stands for the selected consumer". So in one test the fake answers a question about selection with an object that was never selected. The consumer under test then reads item visibility from that object through `IVxDataConsumerItemFilter`.

The only user of that path in this file is `HiddenItemsTakeNoRowAndTheOthersKeepTheirOrder`. It needs two local helpers. `VisibilityItem` answers `IVxDataItemVisibility`. `Filter` implements both `IVxDataConsumer` and `IVxDataConsumerItemFilter`, hides "h", leaves "v" to the item and shows the rest. The test is built around the fake's shortcut instead of anything the consumer actually selects. That gives a fake whose `SelectedConsumer()` can disagree with its own `SelectConsumer` record, which is the wrong thing for a test double to do.

I could make the fake more honest in another way: route the filter through `SelectConsumer`, or give it a separate hook that the consumer would query. I don't want to do that. Either route means building new test-only machinery to keep one scenario alive, and I'd be guessing how the production provider hands out a filter. The simpler option is to remove the shortcut, the test and its two helpers together, so that `SelectedConsumer()` just returns `selectedConsumer`. If visibility filtering needs coverage again, it should be written against a real selection path.

Before removing anything I need to search the project for other uses of `provider.filter`, `VisibilityItem`, `Filter` and `IVxDataConsumerItemFilter` in the tests. The fake lives in a shared helper, so another suite may set `filter` too, and it would stop compiling. I also need to check whether the includes or `using` declarations at the top of this file were only there for the removed helpers. The remaining `Client` helper and the other tests in the anonymous namespace stay as they are.

The grid suite loses `LeavingTheEditorReportsTheCellAndText`. That test created a second focusable `TWinControl`, moved focus to it and expected `OnExitCell` to report "3,2" with the cell's text. With it gone, the file's header comment should no longer promise coverage of "the editor's events", because the editor test that remains is about the pick list and ellipsis from the edit-style event. I'll reword that comment so it describes the pick list. `OnExitCell` itself is not touched here. It just loses this coverage, so I should note that the behaviour is no longer pinned by a test.

For verification, the rest of the consumer suite should build and pass unchanged against the simplified fake. In particular, every test that inspects `SelectedConsumer()` after `SelectConsumer` should now see exactly the consumer it passed in. That is the property the fake should guarantee, and an assertion on it in an existing selection test would be a cheap way to keep it from drifting again. The grid suite should also still build and pass without the removed test.